The test driver can press keys, turn the wheel, send command lines and close the main window, but it cannot get past anything that opens a dialog. Sending such a command blocks until someone closes the modal dialog, and the driver has no way to see or answer what the program shows. Scripted tests need to open dialogs and message boxes, read their caption and control texts, press their buttons, and check how many are open. The driver should also use the program's own window class name and hand-over constants, so the two cannot drift apart.

Today the driver finds the main window with FindWindowA on a class name it hardcodes as "MarbleyeClass". Most actions use SendMessageA and then Settle. CopyData builds a 2048-byte buffer and a COPYDATASTRUCT tagged 32. The program keeps its own copies of these values: WinMain defines kHandOverTag and kHandOverSize, StartupActions defines kHandOverTag, and a platform header defines kMainWindowClass. That makes three places that must agree by hand. I will put the class name and the hand-over tag and size in one header, win32/app/HandOver.h, and include it from the driver and from the program. A change on one side then reaches the other at compile time.

The bigger gap is dialogs. When a command opens a modal dialog, its handler runs a nested message loop. A SendMessageA from the driver does not return until that dialog closes, so the driver hangs. Posting is the fix. post-command and post-syscommand call PostMessageA with WM_COMMAND or WM_SYSCOMMAND and return at once, without Settle, because there is nothing to wait for. The system form matters because the program handles About through OnSysCommand as well as through WM_COMMAND.

To find the dialog, I enumerate top-level windows. A match is visible, owned by the main window (GW_OWNER) and has the dialog class "#32770". Message boxes use that class too, so one search covers both. The first match is the one the driver acts on, and the count is kept as well. ProgramDialog polls every 100 ms until a deadline, because a posted command opens its dialog a moment later. When the caller asks for a count, it returns after the first pass, since dialog-count should report the state as it is, zero included, and not wait. With zero seconds the do-while still runs once. The deadline is a GetTickCount sum, so the timeout could misbehave if the tick counter wraps during a run. That is rare enough for a test tool to accept.

dialog-text reads one control through GetDlgItem, or the dialog's caption when the ID is 0. Its timeout defaults to 10 seconds and can be set on the command line. The result goes into a 2048-byte buffer and is printed on stdout, so a script can compare it. It fails cleanly when no dialog appears or the control does not exist. dialog-press posts a BN_CLICKED WM_COMMAND, with the button's own handle as lParam, to the dialog. That is what a real click sends, so the dialog's normal handling runs. Posting keeps the driver from blocking if the button opens yet another modal window. The driver then waits, in 50 steps of 100 ms, for the dialog window to be destroyed, and settles the main window. If the dialog is still there after that, it reports an error, which catches a validation message or a button that does nothing.

One thing I could not cover fully: several owned dialogs, such as a message box over a settings dialog. Both are owned by the main window only if the program passes it as owner. If a nested box is owned by the dialog instead, it will not be found. It needs checking how the program creates them.

Tests should pin down these cases. Posting the About command opens a dialog whose caption can be read, and dialog-count reports 1. Pressing IDOK closes it, and the count returns to 0. dialog-text on a missing control, or with no dialog open, fails instead of hanging. A command-line hand-over still loads files now that the tag and size come from the shared header.